The memory limit on known dependencies is measured in integers, against the input's size in integers. It ignores what the storage really occupies: spare capacity, head arrays sized by attribute count, and the rows kept per dependency. The budget should count real bytes by the capacity of the containers holding the dependencies, measured against the input's size in bytes. The defaults should be retuned so the limits stay sensible.

Today the tuning struct gives ismertMemoriaAlap = 1 << 16 and ismertMemoriaSzorzo = 4, "in integers". The known-dependency store builds its frame as alap + szorzo times l.meret(). The heads fej_ and jobbFej_ are sized to l.n, and the chains grow as dependencies are added, so what is actually held can differ a lot from that count. I am switching the store to measure itself in bytes by capacity. It gets a bajtok() accessor, and the frame uses l.bajtok() for the input. Found dependencies are collected first so their rows and chains are reserved at their exact size. That way, the capacity-based count is tight rather than inflated by growth slack. Since the unit changes, the defaults must change too.

An input integer is four bytes. So szorzo 1 in bytes is tighter than 4 in integers, and I raise alap to 1 << 18 to keep a comfortable floor for small inputs. The small test tuning, with alap 24 and szorzo 0, would now be smaller than even the empty structures' byte footprint. I raise it to 200, probably enough to learn a little before hitting the cap. The comment has to say bytes by capacity. A test should check that bajtok() stays within the budget once something has been learned, under the tight tuning.